Most of the application callbacks the engine accepts never reach the audio modules. These are the record and latency callbacks, play-audio-data, the auxiliary and media-player pulls, pre-, post- and encoder-side processing, encrypt/decrypt, media side information, the muxer, volumes and sequential-data callbacks. An external auxiliary capture source is also never started or stopped with publishing. They should be called on the audio threads without stalling them on the engine lock. The device-trace line should also show how often each hook was entered and returned, so a hook stuck in the application can be seen. The auxiliary pull callback now takes a fourth request field, after channels.

Right now CEngineImpl keeps `aux_capture_source_` as a plain pointer and `aux_capture_running_` as a plain bool, and nothing hands the application's callbacks to the modules. The auxiliary module's `PullHook` is a loose (buffer, length, rate, channels) signature. The media-player copy hook sits in `CAux::Settings` as an untyped `void*`. So the module side has nowhere typed to call into, and the engine has no handlers to put there. I want a single wiring step, `WireApplicationHooks`, run at the end of `ConnectGraph` after the aux side-info sender is set. It installs static handlers (`OnRecord`, `OnLatency`, `OnPlayAudioData`, `OnAuxPull`, `OnMediaPlayerPull`, `OnPrepProcess`, `OnCrypt`, `OnMainCopy`, `OnDeviceCreated` and the rest) whose bodies go in a separate callbacks file.

The handlers run on audio threads. Taking the engine lock there would let a slow control-thread operation stall capture or render, so each stored application pointer becomes a `std::atomic` that is loaded once per call. I document in the header comment that the hooks read their pointers without a lock. The exception is the play-audio-data target. It is a callback, user data, sample rate and channels that must be read as one consistent set, so it gets its own small `audio_data_lock_` rather than the engine lock. The pointers are not owned. Keeping the object alive after it is unset stays the application's job, and a handler has to treat a null load as nothing to call.

For diagnosis I count every call. `CountedCall` bumps `entered` before the call and bumps `returned` from a scope guard's destructor, so an early return from the body still counts. If `entered` runs ahead of `returned`, the application is holding an audio thread. The counters are relaxed atomics because they only feed a trace line and order nothing else. The enum order (record, play audio data, prep, postp, crypt, then encoder-side processing) follows the device-trace line that `OnDeviceTrace` prints for the capture or render side. `active_investigators()` moves into the public part next to these accessors, probably because the trace code outside the class reads it too.

The auxiliary capture source has to follow publishing on the secondary channels. `OnPublishBegin` starts it for channel index 1 or higher, and `OnPublishEnd` stops it, setting `aux_capture_running_` each time. The copy handlers read both fields on audio threads, so both become atomics. Channel 0 keeps its existing path through the device proxy.

Other parts have to change too. `CAux` gets real types: `PullRequest` and `SideData` for the application pull, a three-frame `PlayerPullHook`, and a `PlayerCopyHook` carrying data, length, bits, channels and rate in place of the settings `void*`. The public `AuxCallback` gains the fourth `extra` field to match the request. The play mixer needs a `MixPlayers` that fills three frames and zeroes every length when there are no players, so the media-player pull has something to call. I also note in the threading comment that `CheckPublishState` and `CheckPlayState` run on "mt" and alone take the rate snapshots, so the new audio-thread readers don't start taking them.

Tests should pin down several things. After a hook call, `entered` and `returned` are equal. While a test hook blocks, `entered` is one ahead. A null hook is tolerated without a crash. The auxiliary capture source gets exactly one start on a publish begin for index 1 and one stop on the matching end, and none for index 0. The play-audio-data target's rate and channels arrive matching the callback they were registered with.